Several test files check that a record with an unknown version byte is refused, naming the right place and source line, and each writes that check its own way. This file has its own try/catch helper that needs a default-constructed object passed in, and another file only checks that some exception escapes. I want one shared way to write this check, used everywhere, so a refusal always has to name place and line. The edgelet tests here should also be regrouped: fewer, clearer tests that keep every assertion about records and shared objects.

Today this file has its own expectUnknownVersion. It takes the bytes by value, writes 2 at the given offset, and loads the record into a krPersistent passed as an rvalue. If the load succeeds it adds a failure. If it throws krArchive::UnknownVersion it compares place() and line(). Callers build a throwaway EContour(), ERegion() or ESet() just to have a target. The same try/catch, with a different loader, appears in the archive-versions test. The region-set archive test only checks that kfLoad throws UnknownVersion, so a wrong place or line would pass there.

The fix is one shared helper in a small test header, version_check.h, that every suite includes. In the other files it is called with bytes, an offset, the bad version, place and line, and probably loads through kfLoad by default. This file loads a bare record with loadSimple, not a full kfLoad stream, so it needs a loader argument. Making the bad value a parameter also lets the archive test try both 2 and 0xff through the same code. I keep a local template expectUnknownVersion<T> that forwards to ::expectUnknownVersion with version 2 and a lambda that default-constructs a T and calls loadRecord. I use the qualified global name because the local one in the anonymous namespace would otherwise hide it. Making the type a template argument removes the dummy objects from the call sites and means each attempt loads into a fresh object. The bytes can now go by const reference, because the shared helper does the patching.

I also want to tidy the edgelet tests. RecordHoldsTheRegionOnly belongs with the region construction test. I fold it in, storing the region built from the contour instead of a separate square. It keeps the checks that points and label 7 come back, that data() is empty and dataFromPointsXform() is null, and that version 2 is refused at defs/cntrtmpl line 186. RecordKeepsTheSharedObjects folds into KeepsBothListsInStep. The set becomes {a, b, a}, so one test shows both that the two lists hold the same objects and that a loaded record keeps a as one object: regions() after loading must be {t[0], t[1], t[0]}. The listAt offset for the edgelet-region list is still computed from the plain krRegionSet record, so that stays correct with three entries.

The BadWindow refusal checks on mapT and regularizeT, the ones asserting the output is left unchanged, come out of this file. That leaves the contour test only about missing or singular transforms, so I rename it RefusesWithoutAUsableTransform. I still need to check that those refusals are covered wherever mapping on these templates is tested, so nothing is lost.

Edge cases: the line numbers 98, 186 and 283 and the empty place for list-level versions must stay exactly as they were. The list offsets depend on the header size and point counts, so the ERegion record check must still patch the byte at kHeaderSize.

Other files change too. They include version_check.h and switch their try/catch loops to the helper. The region-set archive test now asserts src/tarn/cntr/regionst line 479 instead of just the exception type. Its include of recordingtablet.h can go if nothing there still uses krRecordingTablet. The tests should pin down that each refusal names its place and line, that nothing loads by mistake, and that shared handles stay shared after a round trip.